When I drag the mascot and let go while the mouse is still moving, she sometimes lands a little past the spot where I released the button. She should end up exactly where the button came up. Dropping her reliably in the chosen place matters because users place her carefully on the desktop and expect her to stay there.

During a move, the event filter handles each MouseMove and MouseButtonRelease by setting pointer_ from devicePointer and then calling place(). On X, devicePointer ignores the event and asks the server with xcb_query_pointer for where the pointer is right now. That is a round trip made some time after the event was generated. If the user releases and keeps moving the mouse, the release is handled with a later pointer position, so she is placed off from where the button came up. The logical globalPosition carried by the event was only used when there was no X connection, no pointer reply came back, or the pointer was not on the same screen.

The fix is to always use the event's own position and convert it with toDevicePixels(screensNow(), ...), the path non-X platforms already take. With that, devicePointer has no callers left, and the xcb headers and the x11_connection and x11_reply includes can go from this file. One cost is that the exact device pixel now comes from the logical position taken back through screen scaling, so it may round slightly at fractional scales. I accept that, because a stale position is worse than a rounded one. The loop still quits when buttons() reports NoButton. A test should send a release at one global position while the real pointer sits somewhere else, and check that the final placement follows the release position.